Two behaviours of the recall dialog have no tests today. The first is what happens when the disk lacks room. A save, a recall and a deletion should each fail before anything is written. Each should show its own failure message and record the cause in the error log. The working file and the save file should be left exactly as they were, with no transaction left open. The second is what happens during a long save. The dialog should keep repainting and show the hourglass. It should ignore clicks. After the save it should complete normally and restore the pointer. Both behaviours need regression tests.

The load tests already cover listing saves, recalling, deleting, and failures that change nothing. Two newer behaviours are not covered. One is the free-disk reserve check that refuses to start a write. The other is running long statements aside while the UI thread keeps going. Going by the other tests that use them, `ScopedDiskReserve::beyondFree`, `WhileStatementsRun` and `StatementRunsAside()` exist. The dialog's save, recall and deletion probably rely on them. I want tests at the dialog level, because the engine-level tests do not show what the user sees.

For the disk case I plan one test that loops over three cases: save, recall and deletion. They share the same shape and differ only in the action, the title and the message. The titles and messages are 保存失敗 with 計算結果の保存に失敗しました。, 読込失敗 with 計算結果の読込に失敗しました。, and 削除失敗 with 計算結果の削除に失敗しました。. The deletion also asks 削除確認 first, so that case has to script a Yes before the failure box. Each case goes through the same steps. It removes ErrLog.txt so the log checks belong to that case alone, and it dumps both databases. The reserve is held only around the action, so the comparisons afterwards are not themselves refused. Before comparing, I unload the save form. After that I check three things: both dumps are unchanged, `dbtrans::depth()` is zero, and the log mentions both "Not enough free disk space" and BeginTrans. The BeginTrans check pins down that the failure happens at the start of the transaction and not partway through the write.

The long save is harder to set up. I need a statement that stays in flight until the UI has shown the behaviour, so I do not want a fixed sleep. I will register a SQL function `hold` on the shared connection. It spins until the dialog has painted three times and a click has been attempted, and it gives up after 10 seconds so a regression fails instead of hanging. It is fired by a temporary BEFORE INSERT trigger on 保存設定. A temp trigger keeps the save file's schema untouched, and I drop it at the end of the test.

An application-wide event filter counts Paint events that target the loaded window. A 1 ms QTimer runs inside the UI thread's waiting loop. The timer does nothing until `StatementRunsAside()` is true. Once it is, it calls `update()` on the window, records whether the cursor is Qt::WaitCursor, and tries one click on `lbutClose`. The click attempt is wired to a counter connected to `LineButton::Click`. Setting `clickTried` only after the click keeps `hold` from releasing too early. The paint counter is atomic because `hold` reads it from the worker thread.

The assertions are: at least three paints, the click was tried, the hourglass was seen, and zero close clicks went through. After the save, the mouse pointer is `vbDefault` again and exactly one 保存 row exists with the name 案C. That last check shows the held save still completes as usual. One caveat: the cursor check depends on whether `cursor()` reflects the override the code uses. If the hourglass is set through an override cursor, that check may need adjusting.

Both tests need a few includes: the reserve helper, QTimer, atomic, chrono and thread. I place them in a separate anonymous namespace after the existing tests, which keeps them apart without touching the earlier ones.